The scanner currently trusts a file as unchanged when its size and whole-second modification time match the index row, provided the row was recorded safely after that second. That check fails when two same-size files written in the same second are swapped by renames, or when one is renamed over the other. Each path then shows exactly what the other path's row recorded. The edit is never read and never uploaded. The scanner should recognise that a different file now sits at the path, and read and sync it. Rows recorded before this identity existed should be read once and then trusted.

Today the scanner skips hashing when a path's size and mtime equal the row's and the row's `updated_at` is safely later than the file's second. The same-second test already covers an edit made inside the recording second. It does not cover a different file arriving at the path. The test walk for random steps even carries a comment that calls this a known hole, and it leaves out same-size `local_swap`s for that reason. The snapshot loader reads only `local_path, size_bytes, mtime, updated_at` and a few flags, so it has nothing that could tell one file from another.

The fix is to record the file's identity, its inode and its change time in nanoseconds, next to size and mtime. The proof then also requires that both match what is there now. A rename keeps the inode but brings another inode to the target path, so a swap shows a different inode. A rename also moves the ctime of the moved file, so a file renamed away and back is caught too. Widening mtime to nanoseconds alone would not help: swapped files can share a nanosecond-equal mtime after a copy, and a row recorded at whole-second precision cannot separate them. The inode is what actually says "this is the same file". `stamp_proves_unchanged` takes the recorded inode and ctime and the current `FileStamp`. The load snapshot pulls `inode, ctime_ns`, allowing NULL and rejecting other types. A NULL identity counts as unknown, so the file is hashed.

Edge cases to handle. Legacy rows without identity get hashed once, then rewritten with the identity, and are trusted after that. A current stamp with an unknown ctime must not prove anything. When the downloader places a copy, it should record the stamp read after the rename, because the rename moves the ctime. It should record that stamp only if the inode, size and mtime still match the temp file it wrote. Otherwise the row gets no identity and the scanner reads the file. That downloader change lives elsewhere, and so does the splitting of `same_content` out of `CopyStamp::same`. With the hole closed, the test walk can drop its size exclusion for swaps.

In these scanner tests, every expected row the scanner writes must now carry the identity, so the expectations go through a fixture helper that lstats the path and fills in the inode and ctime. Seeded rows meant to be trusted also need it. Otherwise they count as legacy and get read, which would break tests such as the one where unchanged size and time skip the read whatever the state. In the same-second test, the file must be written before the row is seeded with its identity. Otherwise the write would change the ctime and the test would pass for the wrong reason.

The new swap test seeds two rows with identity and first shows a scan proven by stamps with reads forbidden. It then swaps a and b through a temporary name, expects two reads and two uploads, and checks that the rows' hashes are exchanged. The second case removes a and renames b over it. That should give one upload to a, keeping a's file_id "FA", plus a delete of b's "FB", with a's row holding b's content. The scan report counts are asserted in each case.

A last test pins the migration: a row seeded without identity is read once, gets rewritten equal to itself with identity and with an inode set, and the next scan is done with reads forbidden and queues nothing.